Write results in the terminal download, the connect summary and the method transcript print raw numbers, the same as JSON. They should read like the item views do: scaled, in the display format, with unit and enumeration text. Without that, the same value looks different from place to place.

Today ValueForPeople only takes a host, a variable name and its DevVariable, and reads the current value itself. So write lines, read-backs and method assignments, which carry their own Variant, fall back to ValueText and print the raw number. It also only scales. It ignores the display format, and it ignores single-precision floats, so a float prints with double digits. I'll split it. The core overload takes a Variant and the DevVariable. The host overload becomes a thin wrapper around it. A Device overload computes the variable now through ComputedVariable and falls back to ValueText for a method's own locals, which aren't registered variables. JSON keeps the exact number.

The callers need the device and the language threaded in: PrintSummary, PrintTranscript, and the download lambda. Tests should pin down these cases:
- a scaled value and a formatted value in a write line;
- an R4 value;
- a name that isn't a registered variable, which must come back unchanged;
- an enumeration label on a read-back.